The terminal transcript and teletype tests are hard to read and maintain. Each expected hex-view row is built by hand, with a run of spaces whose length has to be worked out from the length of the hex bytes, so adding or editing a case is easy to get wrong. Some coverage is duplicated: the closed-port, echo and paste checks sit in their own test, apart from the start/stop test that goes through the same states. I want shorter, table-style tests that state each expected row plainly and keep every behaviour still checked, without changing the product code.

The hex-view cases in HexRowsExactly spell each row as a head, the hex bytes, a hand-counted `std::string(n, ' ')`, two spaces and the printable text. Every count is a padding of the hex field to a fixed width: 17 characters plus 30, 20 plus 27, 5 plus 42, 11 plus 36 and 2 plus 45 all come to 47, and the full 16-byte row is exactly 47 characters followed by two spaces. The rule is therefore "pad the hex to 47, add two spaces, then the text and CRLF", and the numbers only restate it. I will put that rule in one helper in the anonymous namespace, `hexRow(head, hex, text)`, that builds `head + " " + hex + padding + "  " + text + "\r\n"`. Each case then reads as the bytes and the text the operator should see.

The helper also serves the continuation row with a blank time. I pass the blank head ("             RX") as a literal, so that the helper knows nothing about times and only lays out one row. The full 16-byte row needs no special handling, because 47 minus 47 gives zero padding. A hex string longer than 47 would make the subtraction wrap around. The view never produces such a row, so I leave that unguarded in a test helper. SaveTranscript builds the same rows for its hex file, and I use `hexRow` there as well.

The local `Case` struct is the only one of its kind here. ReceivedChunksFollowTheDisplayRules already uses an array of tuples with a leading rule string and structured bindings, so I rewrite HexRowsExactly the same way: a `Chunks` alias, a tuple array with a one-line comment naming the fields, and `[rule, chunks, times, text]` in the loop. Other test files are moving to the same table style, for example the reply assembler rows.

For the failed-save message, taking a substring to compare the prefix is wordy. `rfind(prefix, 0) == 0` expresses "starts with" directly, and I still require the text to be longer than the prefix, so that the host's reason is really appended.

Two pieces of coverage overlap. The "backspace and line end" row in the received-chunk table feeds "AB\bC\r\n" and expects "AC\r\n". SaveTranscript already writes exactly that line and checks the log reads "AC\r\n", so the row can go. The separate closed-port test builds a bench, checks that keys and paste do nothing while the port is closed, clicks Start, then checks echo with a selection and the paste translation. StartAndStop goes through the same closed-then-started states, so I fold those checks into it and rename it StartAndStopAndWhatKeysDoMeanwhile. That requires building its bench with the second flag true, as the closed-port test did, which is probably the echo setting. I will confirm that the asserted state vector does not depend on it.

One difference needs watching. In the merged test the communications monitor is turned on before the closed-port edits, whereas before it was off. The expectations (no key or paste accepted, the text replaced locally, nothing sent, then "history\r\nx" and sent "xf\rt,r\rx\ry") should be unaffected, and running the test will confirm that. The merged test should still pin down these points: nothing is sent while the port is closed, typed echo is appended rather than replacing the selection, and a paste converts CRLF, lone LF and a non-ASCII character as it does when typed. It should also still check the full start and stop state vectors around those steps.